When the program is asked to use a MIDI system that exists in the build but cannot be reached, for example JACK with no server running, creating the backend still succeeds. The user just sees empty input and output port lists, which looks the same as a working system that has no ports. The failure goes unreported. Creation should fail in that case and give RtMidi's own message as the error, just as it already fails for an unknown system name. A system that is reachable but has no ports should keep working as it does now.

At present `Create` maps the name with `ApiByName` and rejects only a non-empty name that maps to `RtMidi::UNSPECIFIED`. It then builds `RtMidiIn` and `RtMidiOut` inside a try block and returns the backend unless an `RtMidiError` is thrown. Error reporting goes through `OnError`, which drops `WARNING` and `DEBUG_WARNING` outright and keeps only real errors in `m_strLastError`. My understanding is that RtMidi reports an unreachable system, such as a missing JACK server, as a warning and then lists no ports. Nothing is thrown, so that warning is the only signal and we currently throw it away.

My plan is to keep plain warnings in a separate `m_strLastWarning` under `m_errorMutex`, still ignore debug warnings, and leave `m_strLastError` with its current meaning. After construction, `Create` probes both sides with `getPortCount()`. If a warning has been recorded, it returns nullptr with that text as the error. I am not folding warnings into `m_strLastError`, because other code probably reads that field and its meaning should not change. I am also not treating zero ports as a failure, because that cannot tell an unreachable system from a reachable one with no devices. To make the probe possible, construction moves into a local `backend` so the code after the try block can use it. I am also moving the name check into a static `IsKnownApi`, declared in the header, so callers can validate a name without creating a backend. The condition stays the same: an empty name or a name that `ApiByName` recognises.

This assumes the error callback is registered in the constructor, so the probe's warnings reach `OnError`. I should confirm that. I also need to check whether RtMidi gives a warning for other harmless reasons during construction or port counting. If it does, those cases would now fail creation. Tests should check three things: that a backend for an unreachable JACK fails with the warning text, that a reachable system with zero ports still creates a backend, and that `IsKnownApi` accepts the empty name and rejects a bogus one.